Starting a level test and starting a wrong-answer redo each switch the drill form into answering mode with the same eight control changes, written out twice. They can drift apart: the stop caption, the settings lock and the answer box should stay identical across both.

Right now levelStartButton sets Command1's caption to kStop, disables Combo7, Combo8, Command6, Command7 and Command9, and enables Text1 and Command2. drill_Command7_Click, the redo handler in another file, repeats the same block and keeps its own copy of the kStop constant ("停  止"). Leaving answering mode is already centralized in endLevelAnswering, but entering it is not. So a change to one entry path, such as locking another control, would silently miss the other.

I'll add beginLevelAnswering, taking a DrillForm& and placed next to endLevelAnswering, and declare it in the shared header with a matching comment. It takes the form and not WindowContext, because entering touches only controls, no timer or services. Both callers then use it. Their own follow-up steps stay in their handlers: clearing Label9, and Label4 for redo. The duplicate kStop in the redo file goes away. A test should check that after either entry path, the caption reads kStop, the five settings controls are disabled, and Text1 and Command2 are enabled.